Inserting a photo into a letter from a modern phone or camera often fails. Pictures above 40 million pixels are refused outright, and the ones that do get in are stored at full camera resolution. That makes every letter huge and slow to read and write. An inserted picture is also placed at its natural pixel size, so it can run well past the page margins. Inserting a photo should just work. It should be kept at a resolution that fits the size it is shown at, and it should never stand wider than the text between the margins. A picture refused as too big should be reported that way, not as unreadable.

Right now `decodePicture` decodes every bitmap whole with `QImage::fromData` and only then checks it against MaxPixels, which is 40,000,000. A 48- or 108-megapixel phone photo is refused, even though it has already been fully decoded by that point. When a picture does get through, `insertPicture` stores the original bytes in PictureDataProperty, so the letter carries the camera's full resolution forever. If no size is given, it also uses the image's pixel size as the shown size. A photo therefore lands thousands of pixels wide, far past the page margins. On top of that, every failure of `insertPicture` in `insertPictureFile` produces the same "cannot be read" message.

My plan is to read the header with `QImageReader` before decoding anything, which gives the size and pixel format for free. I'll wrap this in a small BitmapFile helper that holds the buffer and the reader, converting a DIB to a BMP file first as the current code does. With the size known, I can pick a target size. The shown size in document pixels, at 96 per inch, is turned into 300 dots per inch. The picture is scaled down only when both sides exceed that by more than the 1.1 factor. That margin matters: a picture already scaled this way comes back slightly smaller through the twips it is stored in. Without the margin, it would be re-encoded, losing a little more quality, on every read.

JPEG readers can scale while decoding, so memory use depends on the target size, not the camera's full size. That lets me raise MaxPixels to 120,000,000. PNG and BMP are decoded whole before scaling, so their cost depends on the natural size. For those I'll add a MaxDecodedBytes cap of 192 MB, computed from the header's pixel format, and assume 8 bytes per pixel when the format is unknown. This stops a tiny forged header from forcing a huge allocation. Qt's own allocation limit has to be raised to the same value, or it would reject ordinary photos before my check ever runs.

When the picture is scaled, the document should keep the smaller version. A JPEG is re-encoded as JPEG at quality 90, and anything else becomes PNG. The caller therefore needs the new bytes and kind along with the image. A DecodedPicture struct returned by a new `decodePicture` overload with a Shown size covers this. The old single-image `decodePicture` just calls the new overload with an empty size. Metafiles keep their current path through `renderMetafile` and the pixel cap. The resource name and stored properties must come from the decoded picture's bytes, not the input bytes.

`insertPicture` gains a MaxWidth argument. When no size is given, the shown size is taken from the header before decoding, which lets scaling happen during the decode. That size is then clamped to MaxWidth with the aspect ratio kept. Metafiles have no header size to read, so they fall back to the rendered image size after decoding, clamped the same way. `insertPictureFile` passes `pageTextWidth`, the page layout's text width divided by 15. I'm trusting that layout helper to give twips, which needs a look. Pictures already in letters also need `fitPicturesToWidth`. It collects the wide image fragments first and merges their new sizes afterward, so the document isn't modified while it is being iterated. The readers and printers should call it, and that still has to be wired up in their files. A separate `pictureTooLarge` check lets the insert failure say "prevelika" instead of "unreadable".

Tests should cover a large JPEG being kept at about 300 dpi for its shown size and stored as a smaller JPEG. A picture just under the 1.1 margin should be stored unchanged. A forged PNG header claiming huge dimensions should be rejected without a large allocation. Inserting a file wider than the page should come out at page width with the ratio kept. `fitPicturesToWidth` should leave narrower pictures untouched.